The window test fixture that drives the main window through scripted steps rests on two overlapping layers of helpers. The fixture has many one-use private helpers for clicking, menus, picking, typing and describing state. The scripted dialogs object has a wrapper for every kind of canned answer, and the file-chooser answer logic (chosen, cancelled, failed) is written twice. The step language and probes the tests use should stay the same, but answers should be prepared one way, and the fixture's driving and probing logic should be readable in one place.

Today `run` parses each step into a verb and arguments and hands most of the work to fixture members: `click`, `menu`, `pick`, `list()`, `type`. `probe` calls `record`, `state`, `fields`, `set()` and `enabled`. Canned answers go through `ScriptedDialogs` wrappers such as `input`, `folder`, `openFile`, `file`, `cancelled`, `failed` and `last()`. The "file" and "open/save" branches each repeat the same three-way test: empty means cancelled, "!" means failed, anything else is a chosen path. Each behaviour is spread over the step parser, a fixture member and a dialogs wrapper.

I want `ScriptedDialogs` to offer one public `prepare(kind, answer, text, file)` plus `message`, which the answer verbs still use, and nothing else for preparing answers. The fixture then calls `prepare` directly. The cancelled/failed/chosen rule goes into a small file-local `choice(folder, name)`. "file" answers resolve against `QDir::root()`, so the absolute names the image tests pass, like "/o.gif", come back unchanged. "open" and "save" resolve against the fixture's folder. The answers list and the first argument word are computed once, instead of each branch slicing `rest` itself.

The fixture members become lambdas inside `run`, or inline code in `probe`. `click` presses a named `QPushButton`. "pick" sets the combo's current index and then emits `activated` itself, because the list reports a pick even when the entry is already selected. "type" selects the field's text and then either presses Delete (for an empty value) or types the new text. The menu logic is needed by both `run` and the "menu:" probe, so it becomes one free function, `enabledInMenu`. It pops the menu up so its opening handler runs, reads whether the action is enabled, and hides the menu again. The "menu" step triggers an action only when that check passes, the way a user can only pick what is enabled.

For probes, "state" and the numbered record read `window.buttonSet()` and the `Combo1` list directly, and "fields" reads the window's `Text1` fields. "initial" uses `shown().constLast()` now that `last()` is gone. The image-filter comparison in "choosers" uses the filter string written out, instead of the `ImageFilter` constant. The "dialogs" count probe is dropped. I still need to grep the tests to confirm nothing asks for it; otherwise it would fall through to "unknown probe".

The constructor is defined in this file. It must switch the auto-image wizard off before the window is built, since the window probably reads the setting when it is constructed. Calling `writeAutoImage(false)` inside the `dialogs` member initializer, through a comma expression, guarantees that order. The constructor also connects `exchangeChanged`, recording "item=value" with the value cut to six characters, and `closed`, which counts closes. This lets the "changes" and closed checks keep working.

Elsewhere, the header loses the removed member declarations and the dialogs header changes to match. The image tests already enable the wizard explicitly with "menu File AutoImage", and their comment should no longer mention a separate "wizard" step. Every existing step script and probe result must stay the same: file choosers answered, cancelled, or failed with "!"; picks of the already-selected entry; typing an empty value; and "menu:" probes on disabled items. The empty-leftovers check on `ScriptedDialogs` should still pass wherever it did, which shows each `prepare` call matches a dialog the window actually opens.